Wiring the loopback broker to the standard sample login data is copied by hand in several places. Each test sets the price-stream and data-server ports and, in some cases, the data-server answers and the login reply. The pieces can drift apart, so the broker should do this setup itself.

Today a free helper, pointAtBroker in the end-to-end login header, copies priceStream().port() and dataServer().port() into sample.user.marketdepthPort and hdServerPort. Several fixtures call it. Two other places go further: the standalone broker's main and the AccountFiguresFollowAPublishedTick test. They repeat those two port lines, then install SampleDataServerAnswers on the data server, build a LoginAnswer whose loginData is sample.delimited(), and call answerLogins. That six-line block appears twice, word for word. Because the ports belong to the broker, I'd rather give LoopbackBroker two members. One only names the channels, for fixtures that set their own data-server handlers. The other serves the whole sample.

The full variant has to name the channels before delimited() is taken, or the login data would carry stale ports. So it should call the naming member first. LoopbackBroker's source then needs the SampleDataServerAnswers and SampleLoginData includes. The header can get by with a forward declaration. Once pointAtBroker is gone, the login header can drop its BrokerDataServer, BrokerPriceStream and SampleLoginData includes. Any file that relied on them coming through it probably needs a look. The existing login tests should still pass once their pointAtBroker calls and copied blocks give way to the new members.